RTF pictures stored as Windows metafiles (WMF/EMF) do not appear in the rich-edit control or in printed output, and objects that arrive without a picture of their own have nothing to show. Metafiles should display, cropped as the RTF asks, and such objects should show a labelled placeholder. This should work the same on screen and in print.

In the control's document setup, ConnectDocument connects to the document's layout once it exists: the connectLayout lambda hooks documentSizeChanged for ENM_REQUESTRESIZE. Nothing there registers a handler for picture objects. The reader is going to start emitting metafile pictures and placeholders. It marks them with the new PropPicture* properties, and only a handler on the layout can draw them. The viewport-first DocumentLayout currently borrows Qt's image handler from a long-lived lender document. The print layout uses whatever its cloned document's layout provides. So whether pictures draw depends on which layout happens to be active.

I want one entry point, InstallPictureHandler, that takes any QAbstractTextDocumentLayout. I call it from the DocumentLayout constructor, from MakeLayout for print, and here inside connectLayout. Putting it in connectLayout, not just at construction, probably covers a layout that is replaced later, because this lambda re-runs whenever a layout is attached. Installing twice on the same layout has to be harmless. Tests should pin down that a \wmetafile or \emfblip picture gets a nonzero size with its crop applied, and that it draws on both the screen layout and the print layout.